The caption parser's tests keep their own copies of the "write these bytes to a temp file and give me the path" helper. The caption test support has a WriteTemp, and the tokenizer tests have a private WriteFile. Meanwhile the shared test environment already offers the same service. The Korean/English SAMI header is also pasted into more than one test file. I want the caption tests to use the shared temp-file helper everywhere, and the duplicated SAMI header kept in one place. That way fixes to temp handling and to the fixture reach every test, and the copies stop drifting apart.

Today the SAMI reader tests import captiontest::WriteTemp and call it for every fixture file. That includes the odd uses: WriteTemp("missing", "") + "/nothing.smi" builds a path that cannot exist, and WriteTemp("random.smi", "") reserves a path that a loop later overwrites. Other caption test files do the same. The tokenizer tests have their own WriteFile, which writes into tavtest::TempDir() through an ofstream opened in binary mode. So there are at least two wrappers doing one job beside tavtest's own WriteTempFile. The header declaring captiontest::WriteTemp is the place to cut.

I am switching every call site to tavtest::WriteTempFile rather than keeping WriteTemp as a forwarding alias. An alias would leave two names for the same thing, and the next test author would have to pick one. Deleting the declaration from the caption support header turns any missed caller into a compile error rather than silent divergence. The caption support header then includes tests/support/testenv.h, so files that already include it see WriteTempFile without another include.

The manager tests declare a cases table with a const char* text field. I will turn that field into std::string_view, since the shared helper probably takes a string_view for bytes; that still needs a look in testenv. The string_view form also accepts std::string texts, which kTwoLanguages becomes.

In this file the change is mechanical: swap the using-declaration and rename each call. The byte-order-mark case depends on the new helper writing bytes untouched. "\xEF\xBB\xBF" must reach disk as-is, and so must "\r\n" in the tokenizer join test. I should confirm WriteTempFile opens in binary mode, as the old tokenizer WriteFile did. The same applies to the empty-file case, which must produce a zero-length file that then reads as a SubRip file without cues. The "missing" case only needs the helper to return a regular file path, so that appending "/nothing.smi" yields a path that fails to load. The random streaming test relies on rewriting the same name returning the same path, because it reuses the first path for all 1500 rounds. Longer identifiers force clang-format to rewrap several LoadFile calls; I will let the formatter do it rather than hand-aligning.

While touching the sibling files, I will lift the Korean/English SAMI head into captiontest as kKoreanEnglishSami. It covers the SAMI, HEAD, STYLE and opening BODY tag, and each test appends its own SYNC lines and closing tags. The burn-in and manager tests become std::string concatenations of that prefix. The burn-in fixture can also move onto the shared FilterFixture for COM setup, registration and graph creation. In this file kTwoLanguageHead stays as it is; folding it in is a separate question.

No new behaviour needs a test. The existing assertions are the check: dumps of entries, language selectors, refused files, and the streaming and whole-tree self-check under SetSelfCheck. They should all pass unchanged once the suite compiles against the shared helper. If the BOM or CRLF cases fail, that points at a text-mode write in the shared helper, not at the parser.